In the box editor, the zoom command does nothing: no larger editing window opens, and the box text stays as it is. Users need to edit long box text in a roomier window, and the box should take the edited text when they confirm.

Right now BoxEditor::TextZoom marks its text, caption and tagType arguments unused and returns false. Every zoom request therefore behaves as if the user cancelled. The fix is to open ZoomScreen modally with this editor as its parent. I fill its trays (TrayEditText, TrayModifyCaption, TrayTagType) and run exec(). If TrayCancel is set I return false and leave the text untouched. Otherwise I copy TrayEditText back into the caller's reference and return true.

The program start-up now registers a ZoomEditDialog link that does the same thing. That link also passes max width and height. I could route through it, but the box editor sits at the same dialog layer as ZoomScreen and has no limits to pass, so I include the header and use the dialog directly. That also keeps the editor as its parent.

A test should pin down two cases. On cancel, text must stay unchanged and the result must be false. On confirm, the edited text must come back.